The command-line tools write files wherever the user tells them to: grvtool export writes a DXF and grvview --pdf writes a PDF. Nothing checks what happens to such a file when the tool is killed partway through writing or when the disk fills. The user could be left with a truncated DXF or PDF where a good file used to be. I want a test, run against the real executables as a user or script runs them, that shows each of these outputs ends up either complete or exactly as it was before.

Today the hostile-input tests for grvtool and grvview only check that bad input ends with a one-line message on stderr and exit status 1, never an abort. They also check that a sheet built from a nested drawing exports. None of them looks at what the tools leave on disk when the writing itself is cut short.

Other window tests are gaining the same check for their writers. Those are the wiring window's DXF export and the bill's Print and Save as PDF. They all go through the shared property in userfile/tests/user_file_property.h: HoldsWholeOrOld, given a Prepared of a write function, an empty setup and a wholeness predicate, with 6 as the last argument. For the command-line tools, the writer runs as a separate process. So the write function here starts the program with RunProgram and counts exit status 0 as success. It probably needs the process-level file watch from userfile/tests/file_watch.h, which is why that header comes in too.

I plan to write this as one test over a small table of rows rather than two near-copies. Each row has a name for SCOPED_TRACE, a function that builds the argument vector for a given target path, and a predicate for a whole file. First the test builds a "plan" sheet from GRVOCX_BLOCK_LIBRARY with grvtool sheet. The export row passes the plan's _Blocchi, _Etichette, _Loc and _CBas files, so the output is a real DXF. Its predicate is a DXF that starts with "0\nSECTION\n" and ends with "0\nENDSEC\n0\nEOF\n", the same check the wiring test uses. The grvview row renders the sheet with --sheet and --pdf and uses IsWholePdf. Each row gets its own scratch directory under the fixture's dir, named after the row, so old files from one row cannot affect the other.

I am putting it in its own anonymous namespace after the existing tests and adding the filesystem, functional, string and vector includes. What the test must pin down is simple. For both tools, at every point where the tool is killed and when the disk is full, the target file is either the complete new file or the old one unchanged, never a partial one. If a tool writes its output in place today, this test will probably fail until that tool's writer is changed as well.